Looking up a code that already names its market, such as "sh000001" for the Shanghai index, fails today. The lookup always puts "sz" and then "sh" in front of whatever was typed. A code given with its market, in either case, should be asked of that market only. A bare code should still try both.

Right now lookupQuote trims the input and loops over the prefixes "sz" and "sh", setting prefixedCode to prefix plus the trimmed text and fetching each one. So "sh000001" becomes "szsh000001" and then "shsh000001", and neither can be found. This matters because a bare "000001" resolves to sz000001 first, so the Shanghai index beside it can't be reached at all. I'll build the candidate list up front. If the trimmed text is sh or sz followed by six digits, matched case-insensitively, the list holds only the lowercased code. Otherwise it stays sz then sh as before. The existing loop then runs over that list, so the failure handling and the request counting stay as they are.

In the lookup test data I'll pin down three cases. "sh000001" is found with a single request to /list=sh000001. "SZ000001" is lowercased and fetched as /list=sz000001. "sh999999" comes back NotFound after one request, with no fallback to sz. The existing padded-code row should keep passing.